The codec sources are formatted inconsistently. Some statements are wrapped at a narrow width and others are not. Trailing comments in the public header's enums are aligned in different ways. Some short switch cases sit on one line while other code does not follow that pattern. Because of this, every edit risks pulling unrelated reflowing into review. I want the codec files to follow one consistent, formatter-driven style with a wider line limit, so that future changes show only real edits. Nothing about behaviour, error codes or message text may change.

Right now the implementation file wraps many statements that would fit comfortably on one wider line. `isJpeg2000` spreads a one-expression body over three lines. The default for `image.highBit` breaks in the middle of the argument list. The Photometric Interpretation check splits its condition. The three `fail` calls in `checkImage` break their messages across lines. `detail::interleaved` puts each parameter on its own line. The sibling files show the same habit. The JPEG-LS decoder's `putFrameAttributes` chains its `good()` checks under a dangling `const bool good =`. The header aligns the `Errc` comments to one column and six of the eight `Syntax` comments to another.

The cause is that these files were probably wrapped at a narrower width and tidied by hand, with no shared formatter configuration behind them. So each file drifted a little. I don't want to hand-fix a few spots. I'd rather apply one formatter style across every codec source in one pass: a wider column limit, trailing comments aligned to the block they belong to, access specifiers indented by one space, and case labels with their `return` on the next line. A single mechanical pass is reproducible. Anyone can re-run it and get the same result, which is the property that keeps later diffs clean.

Keeping the old narrow width would be the smaller change in one sense. But it would leave the existing hand-wrapping in place and still need a config that matches it, which the current code doesn't do consistently. Widening the limit lets the formatter join most of these statements into single lines that read more naturally. One trade-off is the `dcmtkSyntax` switch, which grows from one line per case to two. I accept that for consistency with the rest of the style.

The risk in a pure reformat is accidentally changing something that isn't whitespace. I'll check the string concatenations with care. The Bits Stored message in `checkImage` is regrouped across lines, but it must still read "Bits Stored ", the value, " with Bits Allocated ", the value, in that order. The Samples per Pixel and Bits Allocated messages must keep their exact text. The `highBit` fallback must still be `bitsStored - 1`, or 0 when `bitsStored` is zero. In the `Errc` enum, `unsupported_syntax = 1` must keep its explicit value, and the enumerator order must not move, because the numeric codes depend on it. The same applies to the `Syntax` enumerators. The `decodeFrame` call in the JPEG-LS path should only change in how its arguments wrap.

This should cover every codec source at once: the header, the JPEG-LS decoder, the dispatch file with `dcmtkSyntax` and `checkEncodable`, and this one. If I reformat only some of them, the next edit to an untouched file brings its own reflow. The formatter configuration has to land alongside the reformat so that editors and any format check pick it up. I still need to look at whether the build or CI runs such a check.

As for tests, nothing new is needed for behaviour. The existing codec tests should pass without modification, and that is the main evidence that no logic moved. What's worth pinning down is that running the formatter over these files again produces no further changes. Also, since messages are part of what callers see through `CodecError::what()`, any test that asserts on the Bits Stored or Samples per Pixel message text should keep passing byte for byte.